When the sensor's serial port goes away while the window is polling, the failure is often noticed by the panel's own poll. The switch to the disconnected panel then happens while that panel is still running its tick. The window should instead reach the disconnected state cleanly, with polling stopped, and be able to reconnect afterwards.

Today OnShowPanel calls view_->ShowPanel(model) straight away. HandlePollTick calls view_->Tick(doc_) when doc_.TakePollTick() succeeds and doc_.PollAllowed() is true. The document now disconnects when it sees its port has gone: it logs a "went away" line, stops polling and closes the port. A failed command inside the tick can therefore lead, probably through the document listener, to OnShowPanel re-entering the view. The view would then replace the panel whose Tick is still on the stack.

I will put a flag, inPollTick_, around the Tick call in HandlePollTick. While it is set, OnShowPanel queues the switch with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the tick returns. Outside a tick it stays synchronous, which keeps the existing connect and disconnect flows unchanged. I prefer this to always queuing, because callers outside the tick may expect the panel to be in place at once. The flag is a member in the header. A frame test should make the line go away while the window polls. It should check for one "went away" line, that polling has stopped, that the disconnected state is shown without a crash, and that a later connect works.